The header comment listing when a dropped row counts as accounted for no longer matches how the checker should treat the -jl/-jr and -sz options. The list of accounted-for cases needs correcting so a row is called lost only when that is true.

Today the comment lists four ways a row is accounted for. Three are a twin in "rejects.jnl", a force-log line, or "Duplicate extension file merged: " for a dropped revision. The fourth is a blanket exemption: -jl/-jr leaving a side's job data out, or -sz leaving the code-review data out. That option-based exemption should probably go. -sz's effect should be covered by the line it prints, "Will not merge Vetra data", like the other printed-line rules. The -jl/-jr case should no longer excuse anything, since the checker probably stops treating those options as a reason to skip rows.

So I fold "Will not merge Vetra data" into the printed-line rule and drop the -jl/-jr clause. I keep the -sl/-sr/-sb carve-out and say why: the merge sets and renumbers those counters and right records by rules of its own. The checking logic probably needs a matching change, which I still have to look at. A test should show that an -sz run without that line reports the code-review rows as lost.